When notes are prepared ahead on a channel, the synthesizer loads their sounds, but the sound server may not yet be taking the synthesizer's sound. So the first note played can still come late or go unheard. Preparation should also wait, within a bounded time, until live sound is actually flowing.

Today PrepareChannelNotes takes the port mutex. It builds a program change for percussion plus note-ons for each valid key, and hands them to out_->prepare. Loading the sounds is only half the delay, though. The sound server probably still has to start taking the synthesizer's output, and nothing waits for that, so the first real note can land before audio flows. I want the output to expose something that reports when live notes are heard. That is out_->readyLiveNotes, a callable taking a timeout in milliseconds, and I call it with LiveSoundWaitMs = 3000 so the caller is never stuck indefinitely.

The wait must not happen under mutex_. Otherwise StartChannelNote and StopChannelNote from other threads would block for up to three seconds. So I fetch the callable inside the lock and invoke it after releasing it. An empty callable means there is nothing to wait for. The header comment should state the new bound. The output classes still need readyLiveNotes added. Tests should check that the wait ends at the timeout, and that notes sent from another thread during the wait go out promptly.